Starting Velmora from a terminal handles arguments badly today. A file name containing spaces is split and rejoined by guesswork. A file that does not exist yet, or anything after the first argument, can fall into the wrong branch. There is no help or version output. Unknown options are not reported. When the start is handed to a running instance, the arguments are flattened into one command line and re-split.

The wanted behaviour is that every argument counts as exactly one name and arrives unchanged in the running window. The fuzz tests should check that the parsing and the hand-over keep this promise.

The fuzzer for the command line currently checks only that BuildCommandLine and SplitCommandLine round-trip pieces without quotes. Start handling is moving to ParseStartArguments, which takes the argument vector and a predicate for whether a name exists on disk. The hand-over to a running instance becomes PackHandOver and UnpackHandOver instead of a working folder, a NUL, and a built command line. So the fuzzer has to exercise these two new paths. I split the input at NUL, put "velmora" in front as the program name, and fake existence on disk as "ends with +". That keeps the predicate deterministic while still steering both branches.

The invariants are these. An open request never yields an empty file name. A BadOption always reports something starting with '-'. For OpenFiles and RunCommands, packing with working folder "/w" and unpacking gives back the same folder, and re-parsing the received arguments gives the same request and items. I limit the round-trip to those two requests because help, version and bad options never get handed over. UnpackHandOver must also accept arbitrary bytes, the raw `text`, and never return a working folder that contains a NUL. That is probably the separator the packing relies on.